After a person joins on a new screen, their third-person camera component still reports no camera, or the wrong one, until the graphics system has stepped, even though the screen ID is already assigned. Anything that asks for the camera, or for its right, up and forward axes, straight after the join gets nothing useful. The camera should be the screen's active camera from the moment the screen ID is set.

At present SetScreenID stores m_screenID and creates or retargets the reticle and ring overlays, but it never touches m_camera. The pointer only gets set later, probably somewhere in the update path. The two-person test shows the gap: it waits for world->Step(2) before it checks that the second person's GetCamera() is ScreenCamera(1). Until then, GetRight, GetUp and GetForward all take the null-camera branch and return a zero Vec4. I plan to have SetScreenID look up the default GraphicsSystem and, when there is one, point m_camera at its GetActiveCamera(id). With no graphics system, m_camera stays as it was, which matches the header comment that the camera is null without a graphics system. I still need to check whether the update path reassigns the camera, so that the two sources can't disagree.

While I'm here, the three axis getters repeat the same null check and view-matrix read, and differ only in which row they read and whether they negate it. I'll fold them into one private ViewRow(row, sign) and make the getters inline in the header. Right is row 0, up is row 1, and forward is row 2 negated, all with w = 0. The test should move the GetCamera() equality check to right after the join, before any step, so it pins down that the camera is correct from the join on.